Outside code (bonus effects, weapons, block hooks) writes straight into the racket's fields: gloves time, the held object, lives, score. That scatters rules like "losing the last life ends the game" across several files. Only the racket should change its own state, so that each rule is kept in one place and cannot drift between callers.

Right now the bonus appliers reach into g_Racket directly. Gloves assigns glovesTime, Boomer sets held before calling AttachHeld, Life bumps lives, and Death decrements lives and then checks for zero to call OnGameOver itself. The grenade and the block-destroyed hook do the same kind of thing with held, score and hitsSinceBreak. The game-over rule is therefore duplicated wherever a life can be lost. The racket's header is meant to state that anyone may read its fields but only its own operations write them.

I'm giving the racket small verbs: StartGloves with the effects starters, Hold/LetGo with held objects, GainLife/LoseLife/AddScore/OnBlockDestroyed with the rules. The callers then become one-liners. Getters and setters for every field would be the other route, but they would keep the rule at the call site, so I'm not doing that. Hold deliberately only sets held: it doesn't release anything or place the object. Boomer still calls ReleaseTacked and AttachHeld itself. LetGo clears held only when it matches the object, which keeps the grenade's old check. LoseLife calls OnGameOver only when lives reaches exactly zero, as today. A test should check that the death bonus at one life triggers game over, and that the life bonus and gloves change the same fields they did before.